The bottle-tag list (the TForm8 layout) reads its rows through the data module's shared QHTML query, which the data module opens via OpenTagList and FillLookup also reuses. When a tag-list run fails, for example because the printer stops responding, the error should be reported to the user, the form should stay usable, and the next run should list the tags again. The tag list should own its own query, so that no run depends on shared state that another run left open or closed.

Today TDaMo::OpenTagList builds the tag SQL on the shared QHTML query. It joins wcuvora to wwein, skips consumed tags unless the mode is 3, treats a never-set flag as not consumed through coalesce, and orders by name, vintage and tag code for mode 2, otherwise by tag code. FillLookup reuses the same QHTML for name lists, and the destructor closes it. The assistant's dispatcher tests even check that the tag lists "find their query open". So the tag layout depends on state someone else leaves in QHTML. I move the query into the layout as a static TForm8::OpenTagList(Query&, mode) that works on a caller-owned query over DbDV. FillLookup gets a local query too, which lets me drop QHTML from the destructor. Keeping one shared query and closing it more carefully would still tie unrelated callers to each other.

The tag-list test leaves this data-module test file and goes to the tag-list tests. It runs the new static on a local Query and expects the same rows for each of the three modes, including the note that a tag whose flag was never set counts as in use. In the assistant tests, FakeLayout stops recording tagsOpen and tagRows. A new test uses an output that throws a ReportError on Print and Preview. It checks that the message reaches the prompter and that the form stays enabled, then checks that a later preview through the normal output shows the three barcodes again.